When the program runs with LANG unset, LANG=C or C.UTF-8, the Unix timestamp screen hands ICU a locale named "C", which ICU does not know. Relative times should read as plain English (for example "1 minute ago" or "in 3 days"), as they already do in the encoder tools.

The Unix timestamp screen builds its ICU formatters once, when the screen opens. It passes QLocale().name().toUtf8() as the locale id. Under the C locale, Qt names the locale "C", and ICU does not recognise that id. The developer-encoders IcuLocale::current() already deals with this case: when the locale's language is QLocale::C, it uses en_US_POSIX, because ICU's root locale would write months as "M01". Other callers repeat the raw QLocale().name() pattern, some with toUtf8 and some with toLatin1: the age calculator, the cron explainer and ZoneSupport's currentIcuLocale. I will move that mapping into a shared icu_locale::id(const QLocale&) in common, and have all of these callers use it. Fixing only this screen would leave the others inconsistent.

The test should set the default locale to QLocale::c() for the life of each case, then restore the old one. Several timestamps should give the exact English relative strings, both past and future, in minutes and in days.